Undoing a price batch can wipe out work done after it. When someone edits one of the batch's prices and later sets it back to the same value and dates, the undo treats that price as untouched and restores it anyway. The batch's prices are also held against concurrent writes only on PostgreSQL. The formula restore is not coordinated with copies or formula edits running at the same time. The price history pages newest-first by change time, which need not match the order the changes were applied. An undo should restore only prices nobody has touched since, list every other one as kept, and the history should page in true application order.

Today `RecordRestorablePrices` decides whether a batch price can be restored by comparing the live row in TABPRECLIE with what the batch's history row wrote: same `VRPRECOPROD`, same `DTVALINI` and `DTVALFIN`. That test looks only at current values, so it cannot see history. If someone changes a price and then changes it back, the row matches again and the undo overwrites a deliberate edit. `AddKeptPrices` uses the inverse of the same test, so that price also never shows up in the kept list. Separately, the `FOR UPDATE OF T` lock runs only when the backend is PostgreSQL. On other backends nothing pins the prices between the choice and `RestoreRecordedPrices`.

The fix is to define "still as the batch left it" in one place. I'll build a single predicate in a helper, `StillAsBatchLeftIt`, and use it both for recording the restorable prices and, negated, for listing the kept ones, so the two can never disagree. The predicate keeps the value and date comparison. It adds that no TABPRECLIEHIST row for the same customer and product has a higher `NRSEQHIST` than the batch's row, apart from rows of the undo batch itself. That exclusion matters. `AddKeptPrices` runs after `RecordRestorablePrices` has inserted the undo's history rows, so without it every restored price would look changed. Both callers therefore pass the undo number, so `AddKeptPrices` now needs it as a parameter. I use `IS DISTINCT FROM` because `NRLOTE` may be null on rows written outside a batch.

This only works if `NRSEQHIST` order is the order changes were really applied. The price writer is being reworked so that history numbers are taken under the price locks. Once that holds, a higher number really means a later change. For locking, I'll replace the PostgreSQL-only `FOR UPDATE` with `LockPriceRows` from the new shared lock header, so every backend goes through the same path. The other writers use the same path: removal, and `WritePriceSet`. The join to the batch's history rows stays the same.

Formulas need similar care. `RestoreFormulas` compares each target's current formula to what the copy wrote, so a concurrent formula edit or copy could slip in between. I'll call `LockFormulaCustomers` first for the customers recorded under the batch with `IDVERSAO = 'N'`. The copy path is being changed to write prices before locking formulas, and `SetDesfazLote` already restores prices before formulas. With both in the same order, two transactions never wait on each other's rows in opposite order.

`GetHistPreco` has the same ordering problem in another form. It sorts by `(DTHRALT, NRSEQHIST)` and pages with a tuple comparison. But `DTHRALT` is when the command began, so a long-running batch can carry an earlier time than a change applied before it. I'll sort by `NRSEQHIST DESC` alone and page with `NRSEQHIST < beforeSequence`, applied when `beforeSequence > 0`. The `before` timestamp then no longer drives paging. I should check whether callers still send it and whether anything relies on it.

Tests should cover several cases. Create a batch, edit one of its prices away and back to the batch's value, then undo. That price must stay and appear in the kept list. An untouched price must still be restored, and must not be reported as kept because of the undo's own history row. A price deleted after the batch should still be reported as kept. The undo should behave the same on a non-PostgreSQL backend. History paging across several pages should return rows strictly in descending `NRSEQHIST`, with no gaps or repeats at page boundaries.